The driver-installation prompt and the "no USB device" box say too much. They carry a window title plus an extra paragraph of details. The prompt should show only its one instruction, with no title and no second sentence. The startup notice should be a plain about box with no extra paragraph.

Today Confirm has a setDetails() call that fills a hidden, word-wrapped plain-text label, m_details. It sits in grid row 1 under LblText, and the icon spans two rows. offerDriverInstallation also sets a window title ("Board without a usable port") and a long details sentence about the access rule and the administrator's password. The users want just the short instruction, so I am dropping the details feature from Confirm altogether rather than leaving an unused setter. The icon goes back to a single row, the buttons move to row 1, and the header comment now says the frame exists so the dialog can be moved, and that the dialog fits itself to its text and buttons. MainWindow::selectBoard likewise swaps PlainMessageBox::information and its details for QMessageBox::about.

The tests need updating to match. The fit test should expect one text label instead of two, and the shell test should check that the prompt's only non-empty label is the instruction and that its window title is empty. The main-window test should check for NoIcon and empty details, in place of the width-versus-title assertion.